Text fields across the TUI each handle typing and backspace their own way. The scheduled-action editor, the automator name, the branch name and the fork fields disagree: some erase one byte, some a whole UTF-8 character, some guard against broken sequences and some do not, and pastes are treated differently from field to field. I want one consistent editing behaviour for all of them, so that backspace always removes a whole character and each field keeps only what it allows, whether typed or pasted.

In the scheduled-action editor, backspace on a field calls withoutLastCharacter. It steps back over up to three continuation bytes and drops a whole sequence only if it is valid; otherwise it drops a single byte. Any other one-byte key that acceptsRune allows is appended. Elsewhere the rules differ. The automator and branch inputs use pop_back, which splits a multi-byte character. The fork fields use eraseLast, which never checks that the sequence is valid. Each typing function there also appends to the field itself. So there are at least four backspace implementations, and they disagree.

I plan to move this into a shared typeInField. It takes the field, the message and a keep function that says what part of the typed or pasted text to keep; backspace is handled inside it. Each screen then only supplies its filter. For the fork fields that means keepAddress, keepProjectName and keepDescription, and textStepKeys takes a keepTyped. The automator passes printableASCII. The branch input uses an inline lambda that lower-cases but, as before, does not clean paste markers. The shared erase should keep withoutLastCharacter's care with broken sequences; I still need to check that the shared version does, and then withoutLastCharacter and its declaration can go. Here, once esc is handled, any message for an active field goes to typeInField. The filter keeps text only when it is exactly one byte that acceptsRune allows, so longer text, including any paste of more than one byte that reaches this branch, is dropped.

Tests should pin down a few cases. Backspace should remove a whole multi-byte character, and a byte at a time from a truncated sequence. The fields vector should still grow to six before editing. Esc should still leave without typing anything. Typing on a non-text step should change nothing.